When a host's value entry is given text for a choice parameter (Limiter Mode, Clamp Link, Mode) or an on/off switch, the reading should not depend on the machine's locale. Under a Turkish locale, the C library does not treat upper- and lower-case "i" as a pair, so a name like "VINTAGE" could be read differently from "vintage". Choice names and switch words should be accepted in any letter case, and refused texts refused, exactly as they are in any other locale.

The locale tests already show that a decimal comma in a host's entry is read as a point. Nothing yet checks choice names or switch words under a locale with unusual case rules. Turkish is the classic trap: the C library's case folding maps "I" and "i" to dotted and dotless variants, so a case-insensitive compare built on it can fail to match "VINTAGE" with "vintage". The project has its own case folding in state/CaseFold.h, and the parameter text parsing probably relies on it. It still needs a look whether every choice and switch parser actually goes through it.

I don't want one hand-written list of cases per test. The hosted-bundle test that asks the controller through getParamValueByString also needs the same rows, so I keep a shared table in TypedValueTexts.h. Each row holds a typed text and the expected outcome for the limiter mode, the clamp link, the mode and the switches. A sentinel value, refused, marks texts that should be rejected. In this test a refusal means getValueForText returns NaN. Otherwise the plain value after convertFrom0to1 must equal the expected index exactly.

The test runs every row against safeLimiterMode, clampLinkMode, mode and each of the switches: bypassOn, warm, clara, trafo, tube, grit and fx. It does this inside a TurkishLocale scope. If no such locale exists on the machine, the test skips rather than passing silently. Because both tests share the same rows, the host path and the in-process path must agree on mixed-case names, on-off words and numbers, and on what gets refused.